The system-information launcher tests do more than their name says. Besides checking how the tool is found and started, they run a full table of registry value readings through getKeyValue: text with and without its trailing zero, the 1024-byte limit, missing and broken values, numbers, and expandable text. That makes the launcher tests slower to read and harder to keep, and a change to value reading breaks a test that is about launching. The launcher tests should cover launching only, and keep every launch case they cover today.

Right now the launcher test class opens with getKeyValue_data and getKeyValue. They store a Value in a MemoryRegistry under "SOFTWARE\\Pennoro\\Test" and read it back through lower- and upper-case names. They check the Lookup result (Found, Missing or Broken), the text left in the output string, and that no keys stay open. After that come the startSysInfo cases, which are what this class is named for. The value-reading table is a separate concern that happens to sit here. It is one of several places in the suite where a test goes past its own subject, like the memo checks in the About box test or the piece-by-piece writeText loop at the end of a save test.

I'll remove both getKeyValue slots outright rather than trim the table. A smaller table would still tie this class to the reading rules. Before I delete them, I want to check that the edge cases they pin down are covered where getKeyValue is tested directly: the 1024-byte limit where 1025 bytes reads as Missing, empty bytes as Broken, the "&h" number form that keeps the earlier text, expandable text leaving the old value, and names matched in any case. If any of these are covered nowhere else, they should move next to the registry reading code, not be lost.

With the slots gone, the file no longer needs Lookup. The using-declaration for pennoro::Lookup and Q_DECLARE_METATYPE(Lookup) go too. Q_DECLARE_METATYPE(Value) stays, because the launch cases probably still feed Value through their data columns. I also need to look at the helpers in the anonymous namespace, such as store and text. If getKeyValue was their only user, they would become unused and trigger warnings. The startSysInfo cases themselves stay as they are, so nothing about launching changes.